Large downloads, such as model bundles of hundreds of megabytes, cost far more memory than the file itself. The whole body is held in a string that copies itself every time it grows, and is then copied again into the download's result. The body cap limits what a read hands out, but it does not clearly limit what is held in memory. A small gzip answer could therefore inflate well past the cap before any read notices. A whole body should sit in one buffer that is never held twice, and the memory in use should stay within the cap, counted after decompression.

Today `read_body` returns a `std::string`, and the state keeps its received-but-unread bytes in a `std::string pending`. `hf_download_bundle` hands back a `std::vector<std::uint8_t>`, so the bytes probably pass through a string and then get copied into a vector. A string that grows by appending allocates a new block and copies into it. At each step, both the old and the new block are alive. For a bundle of hundreds of megabytes, that peak is roughly double the file, plus the final copy.

The second problem is where the cap is counted. The state carries a flag named `raw_over_limit`, which suggests the limit was probably checked against bytes as they come off the wire. With gzip, a few kilobytes on the wire can decode into far more in `pending`. I want the transfer to stop as soon as the bytes received and not yet read would pass the cap, measured as they leave the decoder. Then memory is bounded by the cap whatever the encoding. The header comment should say so, since callers rely on that bound.

`std::string::reserve` or a vector does not solve the doubling, because neither can grow in place: both allocate and copy. So I am adding a small move-only `ByteBuffer` over `malloc`/`realloc`. For large blocks, `realloc` can probably remap pages instead of copying them. `reserve` returns false and changes nothing when memory runs out, so a read can fail with a message instead of throwing. `append` writes only within reserved room, which keeps growth decisions in the caller. `erase_front` lets `pending` drop what has been handed out, and `text()` and `bytes()` give views for parsing and for file output.

Sizing follows the answer. An uncompressed answer with an announced length can be reserved once, up front. A lying or oversized length must not make me reserve beyond the cap. Otherwise the buffer grows by its own size, clamped between `MIN_BODY_GROWTH` (64 KiB) and `MAX_BODY_GROWTH` (16 MiB), and never past the cap. To read the announced length, `read_body` needs the parser that currently lives in the hub client. I am moving `declared_length` into the HTTP header and adding `HttpResponse::content_length()` on top of it, so the download check and the body reader agree on what counts as a length.

Several callers have to change with it. `read_json_body` parses `body->text()` instead of the string. `hf_download_bundle` returns the buffer directly, and its callers that expect a vector still need a look. The hub header drops its own `declared_length` declaration, and `<charconv>` leaves the hub client. While I am in the header, I am adding `is_header_value_safe` so the token check can use it: a tab is allowed in a header value, but the old `has_control` check probably refused it too.

Tests should pin down the following. A moved-from `ByteBuffer` is empty. A failed `reserve` leaves size and data untouched. `erase_front` clamps to the size. `declared_length` accepts "+5" and plain digits, and rejects an empty value, a lone "+", non-digits and values past 64 bits. `read_body` returns exact bytes for length-announced, chunked and gzip answers. A small gzip body that inflates past the cap fails with the over-limit text and stops the transfer instead of filling memory. Finally, a token with a tab is sent, while one with a line break is refused.